When the isolated image decoder sends back a reply that does not follow the protocol, the failure is not reported the way crashes, hangs and early exits are. It should produce a clear, plain message about a malformed reply, and a test should cover it.

The parameterised fault test runs a fake image library in several failure modes, keyed by a FaultRow with a name, a mode and the expected message. It covers segv, hang and exit, so a crash, an overrun of --decode-timeout, and an early exit with a status are each checked against a user-facing sentence. Nothing covers a child that stays alive and answers, but with garbage. That path probably surfaces today as a generic or confusing error, or is not handled as cleanly as the others.

I am adding a "lies" row whose expected text is "the image decoder sent a malformed reply". This keeps the new case inside the existing table rather than in a separate test. The fake library also needs a matching "lies" mode that writes an invalid reply, and the parent's reply parsing needs to map that to this exact message. Both of those still need a look. The test should pin the exact text, so that the wording stays consistent with the other fault messages.